The CLI's "card" and "airports" commands can be told to write their output over one of their own inputs: "card F -o F" replaces the document, or "airports -o" names the airport data file. That destroys the input. Both commands should refuse this before doing any work, as "import" and "export" already do.

Today the same-file guard is a file-local helper beside the import and export commands. It compares one output against one input with IsSameFile and reports IDS_SAVE_SAME_AS_INPUT through ReportCannotSave. The card and airports commands live in another source file and never make that check. So "card F -o F" opens F and then saves output of a different kind over it. The airports command's -o can likewise point at the list it loads from --data or from the default path. I move the helper into the shared report header next to ReportCannotSave, so every command uses one check. It takes an initializer_list of inputs, because a command may read more than one file, and it returns false on the first match.

Each caller has to check before it loads anything. In airports that means resolving listPath and reading -o earlier than the code does now. Import and export switch to the braced form. Tests should pin down that "card F -o F" and "airports --data L -o L" fail with the same-as-input message and leave the file unchanged. Another name for the same file, such as a relative path, should also be caught.